Once "Start Applying Watermark" is pressed, the batch cannot be stopped. The main window also gives no sign of which controls may still be touched while images are being written. The run is moving to background workers, and the window now stays responsive during it. So the user needs a way to end a run part way: the same button should become "Stop", and Escape should also stop it. The list, its buttons and the options should be locked for the length of the run. Closing the window mid-run should finish the images already in progress, so no file is left half written, and then quit quietly.

Today PushButton2_Click just calls RunWatermarkBatch on the window's batch. The button's caption is a literal passed to MakePushButton. closeEvent always calls Form_QueryUnload and accepts the event. With the work now on workers and WindowBatch keeping the event loop turning while it waits, the user can click anything during a run. A second press of PushButton2 would try to start a nested run. Edits to the list or the options would drift away from what the run read at Start. A close would tear the window down under the workers. The BatchWindow contract now says the inputs and options are read once, when the run starts. So the window has to hold them still and offer a way to stop.

Through runStarted and runEnded, WindowBatch calls back into the form with showRunning(true/false). That single place disables ListView1, PushButton1, PushButton3, PushButton7, PushButton8 and the options panel. It also swaps PushButton2's text between two shared caption constants and enables an Escape QShortcut. PushButton2 itself stays enabled, because it becomes the Stop button. Its click handler checks batch_->isRunning() first and calls stop(false) instead of starting again. The Escape shortcut also calls stop(false). I create it disabled in connectHandlers so that Escape does nothing when idle. I keep it as a shortcut rather than a key handler so it works whatever has focus.

Closing needs care. Rejecting the close entirely would feel broken, and accepting it mid-run is what causes half-written files. So closeEvent, while running, sets closeAfterRun_, calls stop(true) so WindowBatch turns quiet and shows neither the "Stopped." box nor error boxes, and ignores the event. RunWatermarkBatch then unwinds inside the PushButton2_Click that is still on the stack. After it returns, that handler checks closeAfterRun_ and calls close() again. By then isRunning() is false, so the normal Form_QueryUnload path runs. A run started some other way would not pass through that check. That needs a look, but the window only starts runs from PushButton2.

Tests should pin down several things. The listed controls and options are disabled and the caption reads "Stop" during a run, and both are restored afterwards. Pressing the button or Escape mid-run calls stop without starting a second run. Escape is inert when no run is going. A close request during a run is ignored at first, shows no message box, and ends the program only after the run winds down.